Phone DNGs usually put a small JPEG thumbnail in their first directory, with the raw data and any larger preview later in the file. Nothing tests this layout, so the service's choice of image is not pinned down. It should use that head thumbnail when it is large enough. It should read further in only when a larger preview exists there. If no larger preview exists, it should serve the small thumbnail, just as it would from the whole file. Metadata should still be right, no byte should be read twice, and nothing should be downloaded in full.

The hand-made DNG in the tests always puts the raw directory first. Its one optional JPEG preview, if any, sits in the raw directory's sub-IFDs. So every DNG the service sees in tests has the same shape, and no test covers the phone shape. In that shape the first directory is a small thumbnail that carries the make, model and DNG version, and the raw and larger previews sit in its sub-IFDs. Whether the service picks well from such a file is untested, and how it treats the thumbnail in the head still needs a look.

The builder needs to write that layout. I'll move the preview-directory code into a small helper so it can build both the thumbnail and the larger preview. I'll add a head-thumbnail side to the builder. When that side is zero or less, the output stays as it is now. When it is positive, the thumbnail becomes the first directory and gets the camera tags. The raw directory then goes ahead of any larger preview in its sub-IFDs. Existing two-argument calls probably need a default value for the new argument in the header.

The test has three cases, all with a 160-pixel head thumbnail. If 160 is asked for, it should be served with no range request. If 280 is asked for and a 1024-side preview exists, the service should make a range request and serve 280. If 280 is asked for and no larger preview exists, the 160 thumbnail should come back as it is, with no range request. In every case I'll check the width of 1600 and the model "Raw One", so that metadata is read through the head directory. I'll also check that fewer than the 4 MiB head plus 1 MiB are copied, that each byte is read once, and that there are no downloads.